When an already-uploaded task is edited in the calendar (renamed, retagged, given a new due date), the helper marks the service task for deletion and queues a brand-new one in its place. The task loses its identity on the service side, and any notes or history are lost with it. Completion is handled as a separate case of its own. Any calendar edit of an uploaded task should update that same service task instead. Only the things that actually changed (name, tags, due, completion) should be recorded and sent, and nothing should be queued when the calendar shows what the record already holds.

Today `decide` picks the event from the task: `CalendarCompleted` if the calendar task is completed, `CalendarEdited` otherwise. For an `Ok` record, completion maps to `Set`/`Update`, and `applyUpdate` writes `completedInCalendar` into the record. Any other edit maps to `Replace`/`Delete`: the record is set to Delete and a fresh `calendarMadeEntry` is put under the task's uid. So a rename becomes a delete plus an add on the service. `matchesRecord` only answers yes or no (calendar uid, title, due, completion), so nothing downstream knows which field moved.

The fix is to treat every calendar change of an uploaded task as an edit of that task. The status table gets an `Edit` status, and `CalendarEdited` leads to `Set`/`Edit` from `Ok`, `Update`, `Edit` and `Other`. `Add` still refreshes, and `Delete` keeps. With that, `decide` needs only the one event, and `CalendarCompleted` leaves the watcher. Instead of the yes/no check I want a function that returns the changed fields as words (`edited::name`, `tags`, `due`, `completion`). Those words drive both the decision (an empty list means Keep) and which fields get copied into the record. `markEdits` copies the calendar's values for exactly those fields from `calendarFields(task)` and records each word via `TaskRecord::markEdited`, which skips duplicates. Later uploads can then send targeted edit requests rather than re-creating the task.

Name and tags both live in the calendar title, so I first compare the title with `CalendarTitle::of(record)`. Only when it differs do I split it and compare the name and the tags separately. A record without a tags key has to compare equal to an empty tag array, or every untagged task would look retagged.

Due needs care. Once an edit is marked, the record holds the calendar's own date text, not the service's, so reading it with `dueDateFor` alone could misread it and flag due again on every pass. The instant I compare against tries `CalendarDateText::parse` first and falls back to `dueDateFor`.

I drop the list argument and the list calendar-uid comparison, because the difference check now concerns only the record's own fields. Whether a task moved to another calendar is caught elsewhere still needs a look. The upload side has to follow. The add now carries only the name, so `TaskUpload::adopt` marks tags, due and completion as edited when the record has them, then applies `ServiceMadeTaskToFinish` (giving `Edit`) or plain `ServiceMadeTask`. `TaskRecord` gains `edited`, `markEdited` and `unmarkEdited`. The due formatting moves from the add's name text into an edit request (`EditTaskInRTM::dueToSend`).

Tests should pin down the table rows. `Ok`, `Update`, `Edit` and `Other` with `CalendarEdited` must all give `Set`/`Edit`. `Add` with `ServiceMadeTaskToFinish` gives `Edit`, `Edit` with `ServiceTookEdits` gives `Ok`, and `Edit` with `ServiceLacksTask` gives `Remove`. `Edit` must read back from text and count as pending. On the watcher side, tests should show four things: a renamed `Ok` record keeps its series id, becomes `Edit` and lists only `name`; a due-only change lists only `due`; an unchanged task with no tags key queues nothing; and a record already holding a pending due in calendar text is not flagged again. `dueToSend` should give local midnight as a bare date, other times as UTC instants, and nullopt for text it cannot read.